Long tasks in the application run with no feedback, and the windows look frozen until they finish. The user cannot tell how far a task has got and cannot stop it. We want a progress box with a cancel button for such tasks. Tests that run against scripted dialogs need to see these boxes, follow their steps, and cancel them on cue.

The dialogs interface gains a progress box. It is a virtual Progress method that returns an object with Step(done, total), and Step returns false once the user cancels. The base class gives a default that shows nothing and never cancels, and the Qt dialogs supply a real box. The scripted dialogs used by tests also need an implementation. If they fell back to the default, tests could not check that a box was opened, what it said, or how cancelling is handled. So Progress records a call of kind Progress, with the caption and text like the other calls, and returns a scripted progress object. That object appends every step to the public ProgressSteps list.

Cancelling follows the queue pattern used for the other scripted answers. CancelProgressAt(n) enqueues n for the next box. An empty queue gives 0, meaning the box never cancels. Step counts its calls and returns false from the n-th onward, so the count is 1-based: n = 1 cancels on the first step. Tests should pin down that steps are recorded in order and that cancelling starts exactly at the scripted step.